Opening a file is still hard-wired to `.bmd`. Only that extension is judged by its size before anything is read, and only it gets its own refusal message when no layout matches. Every other table with fixed sizes misses that check, and adding one means editing the Open code. Which extensions get a size refusal, and with what message, should be stated once with the list of formats. The open-dialog filters describe formats too and belong there as well, so that adding a format touches one place.

Today `RecogniseChosen` has a branch taken only when the extension equals ".bmd". It calls `state.Recognise(ext, probe.Size)`, and if no row comes back it shows `kBmdRefusedMessage` under `kOpenErrorCaption` and returns nullopt. Other extensions outside the earlier branch never reach `Recognise` at that point. The ".bmd" literal and its message are the only link between this code and the formats, and that link is the problem.

I'll turn that branch into a plain else. Every remaining extension gets judged by size. The message comes from `state.SizeRefusalOf(ext)`, which looks the extension up in a list that `AllFormats` supplies together with the units. The editor state already owns what the units recognise, so the refusals sit next to them and travel in one `FormatList` into the constructor. A set of extensions in the open code would only move the literal, not remove it.

One edge case: an extension with no listed refusal and a size nothing recognises. It must not return here. It should fall through as before, so later code can probably still give its generic refusal; I'll check what follows. Every constructor call of `TEditorState` has to move to `FormatList`. `kBmdRefusedMessage` moves into the formats code. `DialogFilter` and its declaration leave the user-port files for the formats list.

Tests should pin down four things:
- A `.bmd` of an unknown size still shows the same message and yields nullopt.
- A `.bmd` of a known size still gets its row.
- An extension without a refusal is not stopped at this step.
- `SizeRefusalOf` returns nullopt for an unlisted extension.